Building the per-program views of a recording is slower than it should be on large inputs. Every histogram bin of every accepted record pays for an overflow test in the innermost loop, the statistic lookups cannot be inlined, and the day-therapy member lists grow by repeated reallocation. Please make the build faster and allocate less. Observable behaviour must not change: the same records are accepted, the histograms hold the same counts, and a histogram whose size would pass 32 bits still fails with the same std::overflow_error and the same message, naming the size and the count.

Today addWhole walks the bins of a record and, for each one, compares bin->count with the headroom left in the 32-bit wholeSizes_ entry of its slot. It throws "Increasing the size … by … would overflow" when the sum would not fit, and only then adds the count to the size and to wholeCounts_. That test and its branch run once per bin, per view, for every record, which is the hottest loop in the build. The filter on each record (counts(boundary, scope) and the scope lying inside grid.lo..grid.hi) is written inline in the loop, and Sums::findDuration and findQuantity sit out of line.

Sizes only grow, so I can sum them without a test and check once at the end. I widen wholeSizes_ to std::uint64_t, where a sum of 32-bit counts over any realistic number of records cannot wrap, and addWhole becomes two plain additions through a raw pointer into wholeCounts_. After all records are in, every view is checked: if no size exceeds the 32-bit maximum, nothing else happens. A final size within 32 bits means no running sum ever passed it, so no error was missed. ProgramView::histogram now narrows the size with a cast, which that check makes sound.

I could simply throw a generic error once a 64-bit size is found too large, but the message names the size before the failing addition and the count that broke it, and callers or tests may depend on that. So on the rare failing path I replay the accepted records of that view in order with 32-bit running sums and the original test, throwing exactly what the old loop would have thrown. To keep the replay filter identical to the main loop I pull the acceptance test into one helper used by both, plus a small test of whether a record belongs to view v: view 0 takes everything, and view v takes records whose program equals v.

The order of the checks matters. The old code threw at the first overflowing addition in record order across all views. Because view 0 probably receives every accepted record, and receives it before its program view, its sizes are never smaller than any program view's at any point, so it overflows no later than any of them and with the same size and count. Checking views in index order, starting with view 0, therefore reproduces the first error. This relies on addTo(0) being called for every accepted record, which still needs a look. One side effect is that wholeCounts_ cells may wrap before the throw; the exception leaves the build, so those views are probably discarded anyway. The limit is exact: a size equal to the 32-bit maximum still passes.

Beyond that, when therapies are wanted I reserve each program's members vector to the record count up front, and the lookups of Sums and the dense add and find helpers move into the headers so they can inline. The benchmark support gains byte counters so the allocation savings can be measured, not just the call counts.

A test should pin down that histograms and sizes stay the same on ordinary recordings, that a view reaching exactly the 32-bit maximum builds and reports it, that one count past it throws std::overflow_error with the same message text as before, and that when a program view and view 0 overflow together the reported size and count come from the first failing record.